Several test files each carry their own private helper that reads a whole file into a string: one named bytesOf, two named readAll, all identical. The test support header should offer this once, so the copies stop drifting apart and new tests can simply use it.

Right now FileCommandsTest has a local bytesOf, and the restart test and the report-equality test each define a readAll in an anonymous namespace. All three open the path in binary mode, stream rdbuf into an ostringstream and return the string. A missing or unreadable file gives an empty string, and callers such as the report test depend on that with EXPECT_FALSE(empty()). I want one inline bytesOf in the shared test header next to freshFolder. That header needs <fstream> and <sstream>, which it lacks now. I keep binary mode so report comparisons stay byte for byte.

I pick the name bytesOf over readAll because it says raw bytes. Each of the three files loses its local copy, and the readAll call sites switch to bytesOf. A local copy left behind would probably clash in overload resolution with the header version, so every copy has to go. Those files may still include <fstream> and <sstream> for writeBytes, which should be checked. No new test is needed. The existing byte-equality and settings checks cover it.